Several test and source files no longer match the project's formatter output. In the triangle tests, the trailing comments on the extreme-coordinate cases no longer line up. Some long calls and assertion messages are also wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in any later change that touches these files, which makes real edits harder to review. I want these files brought back to what the formatter produces. Behaviour, test cases, expected values and messages must stay exactly the same.

In the triangle test file, the case table in ExtremeCoordinatesAreClippedOrRefused has trailing comments aligned to a column that suited the shorter entries. The "at the limit" row, with its shifted constants, is longer than the others, so the comments on the rows around it sit a couple of columns to its left. In TexelBlendGoldens, the EXPECT_EQ streams its message on the same line as the comparison and then hangs std::hex on a continuation line aligned under the stream operator. In EveryCombinationMatchesTheReference, the softref::DrawSamples call breaks after rs, even though c.RefDraw() would still fit on the first line. All three are just what the formatter would lay out differently. None of them changes what the tests do.

The cause is probably that edits were made after the last formatter run and were never reformatted. Neighbouring files have the same drift: the rotate tests pack a case table several entries per line, the line and oval tests have overlong lines, the stretch drawing source keeps a lambda on one overlong line, and the triangle drawing source has one-line functions split where the formatter would not split them. I could hand-adjust only the triangle file. But a single formatter pass over all the affected files is more reliable, and it leaves nothing for the next run to complain about. So I let the tool decide every break and alignment rather than picking one by eye.

The main thing to watch is that nothing semantic moves. Every table entry, constant, and streamed message fragment must stay in the same order. That includes the placement of std::hex in the TexelBlendGoldens message, which comes after the streamed text, so no printed value is actually shown in hex. That is existing behaviour and is left as it is. The argument order to DrawSamples and RotatedSamples must also stay identical. In the source files, brace-elision and one-line function bodies such as ClampInt and SoftwareTarget must keep the same expressions. The single-statement if before DrawMemImgTrianglePair simply wraps its body onto the next line, and it still has no braces.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: the triangle, rotate, and line-and-oval cases and their reference comparisons. It also helps to confirm that running the formatter again on these files makes no further changes.